When a frame is drawn in horizontal bands, every band that meets a filtered object builds that object's layer and then filters all of it. This includes rows that only neighbouring bands show. Blurs, glows, shadows and bevels are the costliest part of drawing, so the same filtering is done many times over. Each band should do filter work only for the rows it shows and the rows those depend on. The rows it shows must come out exactly as they do when the whole layer is filtered, for every filter type and for chains of filters.

Today `ApplyFilters` runs each filter over the whole layer. `BlurBytes` does the horizontal box pass on every row and then `BlurColumns` down the full height. `ShadowPlane` builds and blurs the entire alpha plane, and `Compose`, `ColorMatrix` and `Convolution` loop from row 0 to the layer's height. None of this knows which rows the caller will actually show. A band therefore pays for the whole layer even though its visible strip may be a few rows. The band's layer is sized with `FilterMargins`, and a convolution does not grow the layer. So a convolution probably also reads rows near a band's edge that the band never rendered. The band-side layout code still needs a look on that point.

I want the caller to name a row range and have every filter get only those rows right. Cropping the layer to a padded sub-image and filtering that looks simpler, but it is wrong. The blur and shadow code treat everything past the image edge as transparent, so a crop would make its cut edges act like image edges and change the result. I will keep the full layer and pass a range down instead. `BlurColumns` then pads with zeros only outside the real image and copies genuine rows from first−n−1 to last+n. It seeds the running sum around `first` and writes only first..last−1.

Within one blur, the needed rows grow backwards pass by pass. The last pass's vertical step writes the asked rows. Each earlier pass must write those widened by the remaining passes times the box's reach. Each horizontal step must cover the rows its vertical step reads, one reach further out. I will pull the reach computation out of `BlurReach` so it can be used on a `BlurBox` directly.

Across a chain the same idea applies per filter. I walk the filters from last to first and widen the range by each one's row reach. For shadow, glow and bevel, that reach is blur reach times clamped passes plus the ceiling of the vertical offset, |sin(angle)·distance·scale|; for a bevel this covers both the forward and the backward copy. A convolution needs matrixY/2 rows and a colour matrix needs 0. In `ShadowPlane`, only the plane rows within blur reach of the asked ones are filled, because the offset source rows were already made right by the earlier widening. The rest of the plane stays zero and is never read for output. The effect lookup and `Compose` also touch only the asked rows. The range is clamped to the layer, an empty range returns early, and passes are clamped as before.

The header gets default arguments so existing whole-layer callers behave as now. It also exposes the summed row reach, which the walker needs. The walker can then grow each band's layer vertically by the larger of the top margin and that reach, filter only the shown rows, and fade and draw only those. In blend modes it replaces only those target pixels, since the other rows are left part-way and the other bands own them.

A test should build a layer with antialiased, overlapping, semi-transparent shapes. It should run each filter type alone and a couple of mixed chains, at scale 1 and a fractional scale. It should check that several ranges match the whole-layer result byte for byte: the top, a single row, one reaching the bottom, and one in the middle. A further check should confirm that a row far from a small range does differ, otherwise the equality proves nothing. The reach sum deserves its own test for offsets and kernels.